Alert messages shown through the Qt alert handler are lost once the user dismisses the box. Only when there is no application instance do they reach standard error. Every alert should also be written to standard error, next to the other diagnostics, so it can be read afterwards.

Right now QtAlertHandler::Show checks QCoreApplication::instance() first. Only when that is null does it print "title: text" to stderr, and then it returns the last button index as the default. In every other case it runs RunMessageBox, either directly on the GUI thread or through QMetaObject::invokeMethod. In those cases nothing about the alert survives after the box closes. So the print happens only on the fallback path, when it is really wanted on every path.

The simplest fix is to move the fprintf above the application check, so it runs once and unconditionally. The null-application branch then shrinks to just returning the default button. I'd rather not copy the print into each branch, because then one branch could later drift out of step with the others.

The message should appear exactly once, before any box or thread hop. I should also check that callers logging the same alert on their own don't now produce duplicate lines. A test should capture stderr with and without an application and expect one line in both cases.